Encrypting or decrypting a very large text costs far more memory than it should. The text is read whole, then copied into a new buffer for the line-end conversion, again for the block, and again on decryption, so a large input is held two or three times over. Nothing says plainly how long a text can be before its checksum no longer fits the 10-digit field. The goal is that a large text is held only once while it is worked on, and that the longest acceptable text is a stated bound the encrypt command can stop at and report.

Today encryptText and decryptText take a view and return a fresh Bytes, and the command side builds a copy of the input with its line ends made CR LF. So a long text sits in memory once as the read buffer, once as the converted copy and once as the block. Before that, checkPlainText makes one pass and foldBlockBodies makes another. For a text near the size limit that amounts to several passes and several full copies.

First I want the limit as a constant. The checksum is a sum of byte values, and it has to stay within 999,999,999. The domain rejects lone CR, lone LF and every other control byte apart from 31 inside block bodies, so the cheapest bytes it lets through are CR LF pairs at 23 for the two. That gives 2 * (999,999,999 / 23) as kMaxPlainTextLength. The command can stop reading at that length rather than reading an unbounded input and refusing it afterwards.

Then come in-place forms. encryptInPlace leaves the block in the caller's buffer. encryptAfterRoom assumes the caller has already left kBlockHead bytes in front of the text, enough for the begin marker, the line break and the field. That way the reader can allocate that room up front and the text never has to move. decryptInPlace mirrors decryptText. It leaves the text untouched when no block is found, because the command then has to report that there is no signature and write nothing. checkAndFold merges the check and the fold into one pass. The check already sees every "[" and can tell whether a fold is needed. Its `from` parameter skips the room in front, which must hold no "[" so it cannot start a marker. The enciphering core gets a matching in-place variant.

I considered keeping the copying API and simply reserving more carefully, but the copies are built into the signatures, so a reserve cannot remove them. The copying functions stay as they are for callers and tests.

The tests should pin down several things. One is that exactly kMaxPlainTextLength bytes of CR LF pass, while one more space gives ChecksumTooLarge and one more byte 31 gives ControlCharacter. Another is that a checksum landing right at the limit is accepted. The faster scan should report the same kind, offset, line and column as a model that checks byte by byte. Finally, each in-place form should give the same bytes as its copying counterpart.